The game has two separate ways of running a centred modal window, and they have drifted apart. The record window quietly loads an empty window when its id has no settings, leaving a modal that nothing can close. The general path logs the problem and refuses to run, but does not keep the parent alive while the dialog runs. Dialogs should all behave the same way. Screens that only need dialogs, such as the main menu, should reach these helpers without going through the game window header.

The game window file now holds the general modal helpers. PlayGameSound sits beside GetTopmostWindow, ShowConfirmationDialog, ShowStatisticWindow, RunModalWindow, ShowModalWindow and ShowHelpOnce. RunModalWindow looks up the `window` element with GetChildByAttributeRef. If that returns nothing, or there is no parent or window, it logs "No window \"%ls\" to show" and returns 0. The record windows file has its own copy, RunCentredModal. It uses GetChildByAttribute through FindWindowSettings, so a missing id still gets loaded and run, which is the unclosable empty modal the other path's comment warns about. On the other hand, that copy holds the parent in a CBaseWindowPtrT, because the window stack may let the parent go during the dialog.

I plan to move the helpers out of the game window into the dialog windows unit. The game window header will include game/dialog_windows.h so existing callers keep working. ShowRecordWindow will call RunModalWindow, and RunCentredModal and FindWindowSettings go away. I am not keeping two functions and patching each one, because they would drift apart again. The single remaining function should combine both behaviours: it keeps a reference to the parent, and it logs and returns 0 when the settings are missing. PlayGameSound stays where it is, and its section comment shrinks to cover sounds only.

The tests should show that a record window closes on Escape and on Enter with the same results as a confirmation. They should also check that no child window is left over afterwards, and the host run count rises from 4 to 6. KeyOnFirstFrame, PressOnFirstFrame, StringTable and the key constants move into the shared screens fixture, so the new main menu test can use them. Other callers of RunCentredModal or FindWindowSettings probably don't exist, but I still need to check.